Command results from the registry now arrive as serialized JSON text rather than a ready-made value, so the KB command tests no longer get a parsed JSON object back from their call helper. Restore that: the tests should keep checking results as structured JSON, with errors unchanged.

The fixture's call helper returns std::expected<nlohmann::json, std::string> straight from registry_.invoke(*qv::app::find_command(name), args, state_). Probably the registry's result now carries JSON text rather than a json value, which the page bridge already reflects: it receives {ok, json} and parses the text before handing scripts {ok: true, value}. So the direct return no longer matches the declared type, and every assertion built on call would break. I would rather keep the call helper's signature and convert in one place than rewrite each test to parse strings itself.

Other test fixtures wrap invoke in their own call helper too, so I put the conversion in a shared qv::test::parsed helper under fixtures/parsed_result.hpp and have each of them call it. It should turn the success text into a json value and pass the error string through as is. Malformed text on the success path should probably fail loudly, not be treated as a command error. A test should show that a successful KB command still yields the expected object and that a failing command still reports its message.